The page menu's formatting items are each listed again in several places: in the handler that hides them when nothing is selected, in the handler that shows them again when the menu closes, in the loop that keeps their shortcuts working while the menu is closed, and in the two places that enable or disable the style items. The lists have already started to differ, with some including the separator and some not. Adding or dropping an item means finding every copy. I want the set of items kept in one place so the show/hide and enable rules cannot drift apart. Behaviour should not change.

Today setupPageMenu inserts BoldPopup, ItalicPopup, UnderlinePopup, LowerPopup and UpperPopup, then DefaultSeparator, then DefaultFontPopup and DefaultColorPopup. The aboutToShow handler spells all eight out to hide them unless there is a selection that is not at the end of the text. The aboutToHide handler spells them out again to make them visible. The shortcut loop lists seven of them, without the separator, and gives each a WindowShortcut context on the form. Separately, updateActionState and SetRulerEnabled both list the five style items (bold, italic, underline, default font, default colour) when they enable or disable them.

This is repetition, not a bug. There are two groups: the page items that are shown or hidden together, and the style items whose enabled state follows the ruler or whether a document is open. Each group is written out by hand in several places, so adding an item means editing every list, and one missed copy leaves an item that is hidden but never shown again, or one that has no shortcut on the form.

I will store the page items once, in a member list filled in setupPageMenu right after the actions are inserted, since the separator only exists from that point. Showing and hiding go through one helper over that list, used by both menu handlers. The shortcut loop uses the same list and skips the separator with isSeparator(). That gives the same seven actions as now without a second hand-written list. I could derive the list from menu->actions(), but the menu also holds other items, so I would have to filter them, and that is more fragile than naming the items once. The style group cannot be worked out from the page list, because LowerPopup and UpperPopup follow the open state, not the ruler. So it gets its own small helper, called from updateActionState when the document closes and from SetRulerEnabled. The header needs the two private declarations, the QList member and the QList include.

Edge cases: the aboutToShow handler stays wrapped in Guarded and still checks for a null editor before asking about the selection. The separator must stay in the visibility list, or an orphan separator would show when nothing is selected. The order of enabling in updateActionState stays the same: lower and upper follow open, and the style items are disabled only when the document is not open.

A test should check that, with no selection, opening the page menu hides all eight items, separator included. It should check that closing the menu makes them visible again and that Ctrl+B still reaches the page. It should check that a caret at the end of the text counts as no selection. It should check that turning the ruler off disables only the five style items and leaves lower and upper alone.